Once the background threads apply a change to a row that refers to a large object, that change's transaction-cache records are never told. Their flag in bytes 60 to 63 stays stale. Cache users need to see the applied insert or delete, and the table change itself must stay unaffected.

ApplyToTable today runs the record's requests and keeps any negative status as its result. It never touches the transaction cache, so the cache records of a large-object change never learn that the apply happened. ApplyToTable is where the record, its commit number and the operation code all arrive together, so I hook in there, after the requests, through DKUPT0 from the transaction cache. Code 20 is the delete and marks the records with 1. Code 38 counts as an insert only when word 19 of the record is positive, and then marks them with 0. Before reading word 19 I check the record's size, so a short record is skipped rather than read past its end. Records whose kind is not kKindLobRefs are left alone.

I ignore DKUPT0's return value on purpose. By this point the table change has been made, and a missing cache (4) or a negative code from the cache must not turn it into a failure of ApplyToTable. The file also needs the transaction_cache include. Tests should pin down four cases. A code 20 large-object record sets the value to 1. A code 38 record with word 19 positive sets it to 0. A code 38 record with word 19 at 0, or one too short to hold word 19, leaves the cache untouched. Other record kinds never reach the cache. A test should also confirm that ApplyToTable's result does not change when DKUPT0 returns a negative code.